When a search fails because the query or the filter is not a valid expression, the window shows only a bare error such as "unmatched closing parenthesis (pos 2)". It gives no sign of which box is wrong, and the user has to count characters to find the fault, which is harder when the text starts with blanks. The error should also say whether the fault is in the query or the filter. It should take the user to that box with the faulty character selected, and the box should stay highlighted until the user edits it.

Right now ReportError sends every failure that is neither an abort nor out of memory through ShowError with the message alone, and the desktop dialog has a single message parameter. The engine already raises ERegExpr and can report which place failed (query or filter) and at what position, so the information exists but never reaches the user. I want the dialog text to stay exactly as it is, so I'm not folding the place into the message. Instead TDesktop::ShowError gains a detail argument, defaulted to empty, that fills the box's details section: "In the query." or "In the filter." When the place is neither, the plain path stays.

The position counts characters of the trimmed text. Selecting it in a QLineEdit therefore means skipping the leading blanks that were trimmed, and I have to walk UTF-16 units carefully so that a surrogate pair counts as one character. If there is no position, I only focus the box. The red outline is a stylesheet that clears on the first textEdited, connected once. Programmatic setText does not clear it, which is fine.

In the window test, the fake desktop must take the new argument and record the details. The test should pin these down: a filter error and then a query error that has two leading blanks both keep their original messages; the details name the right boxes in order; focus ends on edtSearch with ")" selected, which proves the trim offset is applied; both boxes are red; and typing into the query clears only the query's outline while the filter stays red.